When a scanned page is made editable, text that sits in or beside pictures is lost or comes out badly. Examples are the numbers along a chart's axes, a short line beside a seal, and lone short words. The recogniser's page analysis treats such text as part of the figure and skips it. On top of that, words on one recognised row that lie far apart end up in a single text box, set a space apart. This happens with the axis labels of two charts side by side and with a table's cells. Such text should be found, kept only when read with confidence, and placed as separate pieces.

Today make_scan_editable turns the grey scan upright and hands it to best_recognition. The placed helper then converts every trusted word of each recognised line into page points, at most one PlacedLine per recognised line. Two weaknesses follow. First, whatever the page segmentation (PSM_AUTO in recognise) decides is part of a picture never gets read at all: chart axis numbers, a line next to a seal, isolated short words. Second, a row that the recogniser groups as one line can span two charts or several table cells. placed merges all of it into one box, so the editable text comes out as one run with single spaces where the gaps were.

For the missed text, I want a second pass over what the first one left behind. I collect the boxes of the trusted words already read and give them, with the image and dpi, to passed_over from scan_graphics. That gives me an image and a set of pieces. Each piece is recognised as a single line through the new recognise_lines, which reuses the split-out start and read_lines helpers in the recogniser file. I feed the result back into the same Recognition. Trying another page segmentation mode on the whole page would probably just re-read the prose and duplicate it, so targeting only the leftovers is the better choice. Many of those pieces are curve fragments or legend dashes, so a word must reach PASSED_OVER_CONFIDENCE (70) as well as pass trusted_word. Lines left empty after that filter are dropped. I also run the recognition on without_figures applied to the upright image. I call read_what_was_passed_over only when a recognition exists, so the existing failure warning path is unchanged.

For the over-wide rows, placed becomes detail::placed_lines, exposed in the header so it can be tested. While walking a line's trusted words, I compare each word with the previous trusted one. The horizontal gap is taken as the larger of word.x0 − before.x1 and before.x0 − word.x1. That way right-to-left reading order, where words go leftward, measures correctly too. When the gap exceeds SCAN_PIECE_GAP (2.0) times the line's size_px, I flush the current PlacedLine and start a new one with the same size. size_px is clamped to at least 1 so a zero height doesn't make every gap a split. I compare in recognition pixels, before turn_box_back, since size_px is in those units. I also rework how the box grows: it starts from the first word's box when the line is empty, and that has to hold after each flush as well. Untrusted words are skipped and never become before, so a dropped fleck between two words doesn't shorten the gap.

The recogniser side needs recognise split into start, which does the setup and image checks, and read_lines, which appends only from the current end of result.lines. Only the newly appended lines are pruned and have their Arabic commas restored, so recognise_lines can accumulate pieces into one Recognition. The constants go next to MIN_WORD_CONFIDENCE.

The edge cases I care about: a justified line with wide spaces must stay whole. Spaces of 40 pixels at a 30-pixel height are under the 60 limit. A 240-pixel gap between two charts' axis labels must split. A right-to-left row must split at its large leftward jump.

A test should pin exactly those cases through detail::placed_lines with skew 0 and scale 1, checking the word counts per placed line. A broader test rendering two charts with axis numbers and captions should check that the labels' words come out in the editable text.